The HTTP side exposes only a body size limit and header and idle timeouts. Operators cannot bound the request head, chunk extensions, trailers or the number of open connections. They also cannot bound a slow body upload or a client that never reads its answer. These limits should be configurable under "app" with sensible defaults, and the running server should enforce them.

In run, the server options are filled from conf.app: address, port, worker threads, bodyLimit, readHeaderTimeout and idleTimeout. The server is built with a lambda that captures router by reference and calls dispatch. The config struct now carries maxHeaderBytes, chunkExtensionBytes, trailerBytes, bodyTimeoutSeconds, writeTimeoutSeconds and maxConnections, all checked to be positive. I have to pass each one through. The sizes go into the size_t fields as casts, and the timeouts go in as std::chrono::seconds, the same way readHeaderTimeout is set. This relies on checkLimits rejecting zero and negative values and capping maxHeaderBytes at UINT32_MAX, so the casts cannot wrap.

For the handler, I move the router into the server instead of capturing a reference in a lambda. The server probably takes a handler callable, so router needs to be a copyable or movable object. Dispatch should still work as before, and I need to check that nothing in run uses router after the move. Tests should pin down that the config decodes the new keys, that defaults hold for untouched keys, and that zero timeouts, negative connection counts and an oversized head limit are refused.